The simulated CUDA machine ignores the PC sampling collection mode. Kernels on different streams still overlap while kernel-serialized sampling is active, although CUPTI documents that this mode serialises kernels. The default mode also disagrees with CUPTI, which defaults to continuous. Profiling tools tested against the simulator therefore see timelines and sampling behaviour that real hardware would not produce. The simulator should match CUPTI on both points.

Today `PcSamplingState::collection_mode` starts at 0. CUPTI's default is continuous, so I set it to 1. `ScheduleLocked` places work on a stream through `ReadyAtLocked`. There, only the legacy default stream waits for the whole context via `ContextIdleAtLocked`. Blocking streams wait only for their own earlier work and the default stream, and non-blocking streams wait only for their own earlier work. A kernel launched on stream b while stream a runs a long kernel therefore starts immediately, whatever the sampling mode.

I considered forcing serialisation inside the PC sampling code or marking streams as serialized, but that would spread timeline logic around. Instead I give `ScheduleLocked` and `ReadyAtLocked` an `after_context` flag, defaulting to false so existing callers are unchanged. When it is set, the start time comes from `ContextIdleAtLocked`, just as for the default stream. The kernel launch path sets the flag only when sampling is enabled, either started or not under start/stop control, and the mode is kernel-serialized. Memcpys and other work are unaffected. A test should enable sampling and launch two long kernels on separate streams, once per mode. The second must start after the first ends under kernel-serialized, and start before it ends under continuous.